The split benchmark still reports a GB/s throughput even when the library's split gives wrong codes or short splits. The only hint is a note saying "DO NOT match". A wrong split should not show a speed in the report rows, so nobody reads a broken result as a real number.

Right now AddSplitRows computes split_rate as bytes over the median of split_s, divided by 1e9, and does so without any condition. It pushes that rate into the report rows next to the memcpy comparison. Correctness only shows up in the note string, where check.mismatches == 0 && k > 0 picks "match" or "DO NOT match". So a run with mismatched codes, nothing checked, or a nonzero bad_splits count still shows a plausible rate and may even meet its 0.30 ratio goal.

I'll compute one library_right flag: no mismatches, k > 0, and bad_splits == 0. When it is false, split_rate becomes kNone, which I take to be the report's "no value" marker. The note reuses the same flag so the two cannot disagree. This does add short splits to what the note calls "match", which is a small wording shift, but bad_splits is printed right next to it. The memcpy rate stays as it is. I still need to check that the row printer and the goal checks handle kNone for the measured value. A test should feed a mismatch, k == 0, and a short split, and each should give a kNone rate.